The audio wiring test checks which tune the client opened by reading the recording music device after `Run()` finishes. By then the client has probably released that device, so the test reads freed memory and its result cannot be trusted. The test should still confirm that the start tune is opened exactly once, from the right path, but without touching a device the client no longer owns.

`MakeAppWithAudio` makes a `RecordingMusicDevice`, keeps a raw pointer to it in `Devices::music`, and hands ownership to the client as a unique pointer in `output.music`. The test then checks `devices.music->opened` after `app->Run()` returns. If the client releases its audio devices when it shuts down, which I think is likely, that pointer dangles and the assertions read freed memory. The earlier scoped client has the same lifetime, although its emptiness check runs while it is still alive. The fix is to record what was opened in storage that the test owns. I'll give the recording device an optional `openedLog` pointer, and `Open` will append the path to it as well as to its own `opened` vector. `Devices` will own a `musicOpened` vector, and the factory will point each new device at it.

I prefer this to changing who owns the device, because the client's ownership of a unique pointer is how the real code works and shouldn't bend for a test. I'm keeping `opened` so other tests that read the device while it is alive don't need changes. Both clients in this test write to the same log. The later check therefore also guards the first client, since it must find exactly one entry: the `music/homeward.mid` path under the fixture home. So a tune opened twice, or opened during the first client's startup, still fails the test.